Every part of the program reaches the application object for everything. That covers settings, the stores, logging, scrolling a text area and placing a window. Window code that only needs preferences and a few services still depends on the whole QApplication subclass. This tangles the UI and the model, and it makes the decode-intake code hard to reason about or test without the full application running. The main window's decode handling should get its settings and stores from the model. It should get plain widget helpers from a small UI services layer. What it shows and when it scrolls must not change.

Right now the decode path in Window1 calls App::instance() everywhere. ProcessDecodeText asks it whether to ignore a message label. ShowDecodedMessage and HighlightDecodeText read prefsAutoScrollMessagesWindows and the highlight preferences from it, and ShowDecodedMessage also calls app.ScrollTextAreaToEnd. LogPlane calls SetUTCOffset. NewDecodeForFrequency walks app.timesReceived. All of it goes through App, which inherits both QApplication and AppSettings and so carries both the event loop and the data.

The cause is that App does two jobs. I am splitting the model part into AppModel. AppModel holds the settings, the summaries, timesReceived, the ignore-list check, SetUTCOffset, the syslog writer and the quit sequence, and it is reached through AppModel::instance(). App keeps start-up, the menu handlers and the version constants, and it exposes the model through model(). I could just have the window call App::instance()->model(), but that keeps the window tied to QApplication, so I go straight to AppModel. ScrollTextAreaToEnd only acts on a QTextEdit and uses no model state, so it does not belong in the model. It becomes a free helper in ui/WindowServices, next to SetWindowPositionFromSaved. In the main window's open path that call now takes a WindowFrameSlot::Main value in place of the old integer constant kMainWindowFrameSlot.

The behaviour has to stay exactly the same. LogPlane must still run before the ignore check, so ignored labels still get queued and counted. Auto-scroll still applies to both the page and the combined area when the preference is on. A page that is not the current tab still scrolls to its end either way. The same goes for the other Window1 sources: the trim path and RollOverMinute switch to the new accessor and the free scroll helper. The lifecycle file registers its shutdown steps with the model's quit sequence. MainMenuBar now lives under ui/, so its include path changes, and any other callers of the old App service methods probably need the same treatment.

For tests, with the model separate, I want to check three things without a full QApplication. First, an ignored label is still logged but never displayed. Second, a background tab scrolls to its end even when auto-scroll is off. Third, NewDecodeForFrequency increments messagesThisMinute only on the record whose frequency matches.